The station tests that run against the modem simulator do not follow the project's formatting style. Several lines run past the column limit, one include sits out of place inside its block, and the file ends with a stray blank line. Neighbouring test and source files have the same drift. I want the file brought in line with the configured formatter, with no change to what any test checks, so that a formatting check comes back clean. That keeps future edits free of unrelated whitespace noise and makes the long expectation lists easier to scan and review.

The simulator test file is not what the formatter would produce. In `StartSim` the `std::make_unique<SimProcess>` call runs long on its first line. The expected-command chains in `FindsIdentifiesAndSetsUpTheModemThenResetsItLast` pack several `<<` operands onto each line. The `cases[]` table in `IdentificationTextsAndEscapeMode` has whole initialisers on single long lines. A few `EXPECT_TRUE`/`EXPECT_EQ` calls with long `QStringLiteral` arguments also overflow. The `QtPrinters.h` include is stuck between the Qt and gtest angle-bracket headers, and there is a trailing empty line after the namespace close. The handshake code, the other station test and the status decoder test drift the same way, so I'll treat this as one formatting pass over all of them.

I could hand-wrap only the offending lines, or fence the long expectation lists off from the formatter so they stay compact. I'd rather just accept the formatter's output everywhere. Hand layout gets undone the next time someone runs the tool. Exclusion regions spread exceptions through the tests for little gain.

The formatter puts each `<<` operand of a broken chain on its own line. It also puts each trailing field of a broken aggregate on its own line. That makes the command lists and the `Case` table taller, but each expected command now reads one per line, which actually helps when comparing against the simulator log. For the long message assertions it breaks after the open parenthesis and indents the argument. For the `SimProcess` construction it breaks after `sim =`.

I need to check that nothing semantic moves.
- **Include order.** Moving `tests/support/QtPrinters.h` ahead of the Qt headers in its block is fine. It still comes before `<gtest/gtest.h>` and before every test body, so the printer overloads it provides are still visible where gtest instantiates its printers. The same holds in the other station test. In the status decoder test, `link/StatusDecoder.h` goes to the top as the main header. That is probably harmless, but it is worth confirming the header compiles on its own.
- **String literals.** In the handshake test, the support text gets split across two adjacent literals at "+1 " / "555 0100". Adjacent literals concatenate, so the text is byte-for-byte the same. The message literals in the source are only re-indented, with their escapes and text untouched.
- **Values.** Every expected command string and every `Case` value stays in the same order, with the same contents.

Beyond this file, the same pass covers the handshake tests, the source file that builds the error boxes, the other station test, and the status decoder test. That includes a one-line `DigitsOf` that the formatter expands into a braced body, and a mis-indented `TSplashFrm& splash` line that gets fixed. The formatter config itself should need no change. If it were the problem, these files would not all disagree with it in the same direction.

There is no new behaviour to pin down. The existing tests are the check: the whole suite has to build and pass unchanged, with the simulator tests still producing exactly the same expected command sequences and dialog texts. After that, running the formatter in check mode over these files should report nothing.